The skin compositor source, and the skin code around it, does not follow one formatting style. Some signatures break at different columns. Chained calls wrap in awkward places. One-line function bodies sit on the same line as the signature in some places and are expanded in others. The code should be brought in line with the project's formatter style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the compositor, `DrawText` has its parameter list split after `text`. The `area` intersection chain is wrapped mid-call, the `in` pointer computation is broken after the `+`, and `Fill` is a single-line body. None of this is wrong, but it does not match what the formatter produces: a 100-column limit, one call per line when a member chain must wrap, assignments broken after `=` so the right side fits, and short function bodies expanded onto their own lines. The same kinds of drift show up in the button, image cache, text, loader, slider, catalog and element sources. So I'll apply the formatter's output everywhere rather than hand-fix one file, because hand edits would drift again.

This is purely whitespace and line breaking. The intersection order stays box, then `clip_`, then the frame bounds. The pointer arithmetic `y - oy - at.y` times `text.width` minus `at.x + ox` stays the same, and so does the empty-area early return. `Fill` still fills `pixels_` with the colour. I'll resist tidying anything semantic while I'm here, such as the signed-to-size_t cast in the row offset, so the change stays reviewable as formatting only. For testing, the existing compositor and element tests should pass untouched, and running the formatter in check mode over these files should report nothing. A build should confirm nothing was broken by the rewrapping.